Three test fixtures each carry their own copy of "drag a shape one cell with the mouse, then wait for a completed colour to vanish". The copies already differ in how long they wait and whether they notice the frame loop ending. I want one shared way to make such a move, so every test plays a move the same way and reports a stopped game.

In this fixture, PointerToCell turns a row-major cell index into game-screen pixels through PointerAt. Play presses the button, moves one cell on by Dx and Dy, releases, and then calls RunUntil for up to 40 frames until no block has a nonzero Timer. None of the frame steps are checked. The map test does the same but waits a flat 25 frames once any timer is set. The solver test loops up to 60 frames with asserts. These are three variants of one idea, so a game change that needs more frames, or that ends the loop, hits each test differently.

I'll put a single bool helper on HeadlessGameTest. It uses the existing static PointerToCell(x, y), polls the block timers for at most 60 frames, and returns false as soon as Frames fails. The target is computed as column plus dx and row plus dy, which matches cell plus Dy*10 plus Dx for any move that stays on the board. This Play then wraps the helper in ASSERT_TRUE, and the local cell-to-pointer helper goes away. That assert only leaves Play, so the caller should probably still check Ended or HasFatalFailure. The first-start tests should pass unchanged, and a move whose frame loop ends should now fail loudly.